The refresh of every window at each stop takes a weak reference for each window it walks over. That cost is paid at every stop, for every window, and grows with the desk. I want that walk made with plain pointers. It must stay just as robust. A window's update, or a report and the event loop it turns, can close and delete another window mid-walk, or run a line that opens one and refreshes everything again. A deleted window must never be touched, the windows still open must all be refreshed, and a test should prove this.

Today gui_update_windows walks window_snapshot(), which hands back (record, QPointer<kit::Form>) pairs. For each pair it skips the window when the pointer is null, when form->clientData no longer points at the record, or when the record has no update. The same snapshot walk is repeated after a link loss so that the unreached windows get win_unreachable_refresh. This is correct but heavy. Each QPointer registers a weak reference on its form, and this happens at every stop, for every window, twice when the link drops.

The hazard the QPointer guards against is real. An update can close a window, a report can spin the event loop and let DeferredDelete run, and a line can open a window and call gui_update_windows again from inside the outer walk. Dropping to raw pointers without some other liveness test would dereference freed forms. So I am adding a small non-copyable window_walk next to window_snapshot. It holds (record, form) as plain pointers plus a note of how many forms were deleted before the walk began, and it exposes live(i). Probably live can answer cheaply when nothing has been deleted since, and fall back to a real check otherwise; I still need to confirm how the deletion count is kept. Windows opened after the walk began are simply not in it, and that is fine because the nested refresh that opened them covers them.

Both loops in gui_update_windows switch to it. The main loop skips entries for which live(i) fails or rec->update is null. The post-loss loop builds a fresh walk and applies the same test. The break on gui_error_seen after win_unreachable_refresh stays as it is.

The interesting edge cases all come together in one scenario, so I want a test that does exactly that. There are watch windows 1, 2 and 3 plus a register window. Window 1's update is swapped for a hook that, once, calls win_close on window 2 and forces DeferredDelete with sendPostedEvents so the form is really gone. It then runs "wwatch win4 r3" through gui_check_and_run, which opens window 4 and refreshes again. The hook keeps a per-form update count in a map and erases the deleted form's entry, so stale counts cannot alias a reused address. A fired flag stops the nested refresh from re-entering the closing logic when it calls window 1's update again.

What the test must pin down is this. The QPointer to window 2's form is null and window_find no longer finds it. Window 3, which sits after the closed one, is updated exactly twice: once by the nested refresh and once by the outer walk that resumes. That shows the outer walk neither stops early nor touches window 2. Window 4 exists and shows $000033 for r3, window 3 still shows $000022 for r2, and no notices were raised.

The test needs <map>, gui_run.h for gui_check_and_run, and win_hooks.h, probably for win_close. Alongside this I want broader coverage of what the per-stop refresh writes. That means a watch test where rows move (removals, insertions, values changed behind the window, cells cleared), and a desk step check over a second watch window of memory words. These confirm that the cheaper walk still leaves every row right.